Two parts of the program each convert between our day values and QDate for date pickers and calendars, and each does it its own way. They can disagree on edge cases. I want one shared conversion so every picker and calendar shows and returns the same day.

Right now there are two private copies of toQDate and fromQDate in separate anonymous namespaces. One counts days from a fixed QDate of 1899-12-30 with addDays and daysTo, after cutting off the time with dateOnly. The other goes through decodeDate and tryEncodeDate. They probably agree for ordinary dates, but they may differ for values before day zero that carry a time part, or for dates the encoder rejects. I am keeping the decodeDate version and moving it next to the other date helpers, declared in the header, which then has to include QDate. This drops the second epoch constant and keeps one set of calendar rules. Both callers lose their local copies.

For edge cases, toQDate keeps only the date, because decodeDate ignores the time of day. fromQDate starts out at 0 and only gets a value through tryEncodeDate, so if encoding fails, for example for an invalid QDate, it probably returns 0. Tests should round-trip some dates (a leap day, a year end, day zero itself), check that a value with a time gives the same QDate as the whole day, and pin down what an invalid QDate turns into.